The general (blending) path of the stretched image draw is slow. For every vector step it fetches each lane's source pixel and blend-image byte one at a time through the column table, and then builds the lanes element by element. This happens even when a source row is drawn several times in a row, as it is when an image is enlarged downwards. I want the blending path to run closer to vector speed while producing exactly the same pixels. This covers every source form (direct 16/32-bit, alpha, palettised), with or without a blend image, and any width.

Today `BlendRow::Draw` hands the raw source row and blend row to `BlendStep`, and each step calls `Gather<Src>`. For vector `V`, that loops over the lanes and calls `Src::One` with `cols[x + k]`, which gives three scalar writes per lane. `GatherBlendFactor` does the same lookup of `bl[cols[x + k]]` through the blend table. So every lane pays an indirect load plus insertion into the vector, and a repeated source row pays it all again. `ForEachRow` only copies the row above for `kSourceOnly` rows, and `BlendRow` is not source-only because it depends on the destination.

My plan is to split the work. First I gather the row once into contiguous scratch, with the source pixel at `cols[x]` going to position x. Then I run the vector blend over that contiguous row, where lanes can be loaded with a plain memcpy. `GatherRow<kBytes>` packs narrow pixels into one 64-bit store, eight bytes or four halfwords at a time, and falls back to per-pixel stores for the tail and for 4-byte pixels. `ForEachRow` already knows `drawnRow`, so I pass `row != drawnRow` as a `newRow` flag and skip the regathering when the source row repeats. That flag is only correct if `rowSrc` and `rowBlend` still hold the previous row's data. Nothing else writes them between rows, so it holds. `CopyRow` just takes and ignores the extra parameter.

I considered keeping the per-lane gather and only vectorising the arithmetic. The indirect loads are the real cost, though, and a contiguous row lets each source form load its lanes directly. `DirectSource::Lanes` memcpys straight into `V` when the lane width matches the pixel (half lanes, or 4-byte pixels). For 16-bit pixels in 32-bit lanes it loads four halfwords as `Words4` and widens them with `__builtin_convertvector`. That assumes the 32-bit `V` here has four lanes, which I should check against the lane types. For `AlphaSource` in `Half16` I load two vectors of 16-bit halves and deinterleave them: even halves are the colour and odd halves masked with 0xFF are the alpha. This relies on little-endian layout and the low 16 bits holding the colour in the k16 form. I should confirm that only k16 reaches the half-lane path, which the `static_assert` on `Half16` partly guards. `PaletteSource` still has to look up the palette per lane, but it reads contiguous keys. The scalar tail keeps the old scalar behaviour.

For scratch I reuse the column-table pattern. A stack buffer of `kStackWidth * 5` bytes covers up to four bytes per pixel of source plus one byte of blend. Above that width I use a vector sized `cw * 5`. `rowSrc` starts at the base and `rowBlend` at `cw * 4`, so the two regions never overlap for any `kBytes` up to 4. The 64-bit store in `GatherRow` writes exactly `kPer * kBytes` = 8 bytes inside bounds, because it runs only while `x + kPer <= w`. Loads use the `Load` helper, which I assume handles unaligned addresses.

`kScalar` moves above the source forms since `Lanes` now uses it. The old `Gather` and `GatherBlendFactor` go away in favour of `LoadBlendFactor`, which indexes `bl[x]` directly.

Tests should compare the output pixel for pixel against the previous implementation for each source form, each pixel rule, and with and without a blend image. Cases should cover enlarging, shrinking, mirrored axes, widths not a multiple of the lane count, and widths above 1024 so the heap scratch is used. Vertical enlargement matters most, because repeated rows must reuse the gathered data correctly. Alpha sources in half lanes need a check that colour and alpha are not swapped.